The connector is used from several threads at once, and that is not safe today. The delivering thread, anyone who calls Trigger, and the user-interface thread all read and write its settings and running state with no agreement between them. Trigger requests that arrive together each post their own message, so a single burst of requests causes several refresh passes. The connector should hold up under this concurrent use. Changing a setting, pausing, stopping or switching format must not race with incoming data. A burst of simultaneous Trigger calls should produce one refresh, and the next burst should be answered again.

The connector keeps its settings and states as plain members: `enabled_`, `autoTrigger_`, `synchronize_`, `triggerMode_`, `triggerLevel_`, `realTime_`, `connStarted_`, `running_` and `connPaused_`. The user-interface thread changes them, while the delivering thread and Trigger's callers read them with no synchronisation. `TakeData` checks `connPaused_` and `displayFormat_` before it takes `lock_`, so pausing or a new format can slip in between the check and the copy. `HandOutFormat` writes `silence_` without the lock. `Trigger` increments `pendingTriggers_` and posts unconditionally, so every racing caller posts a message. The handler then decrements the count blindly, and it skips that decrement if `RefreshDisplays` throws.

I'm making the cheap flags `std::atomic`. The delivering thread would otherwise need `lock_` for every check. I keep `lock_` for the data that has to stay consistent as a group: the display format, `silence_`, the data buffer and the pacing state. `slots_` is documented as changed under `lock_`. `TakeData` takes the lock first and rechecks pause and format inside it. `TriggerSearch` reads `triggerLevel_` and `triggerMode_` once into locals, so one search never mixes two settings. The inline `OscopeOffset` and `OscopePending` read `kinds_` with no guard. I move them out of the header, probably so that they read under `lock_`; that implementation still needs writing. Trigger uses a compare-exchange from 0 to 1, so only one caller posts while a request is outstanding. The handler lowers the count through a scope guard, which keeps working when the pass throws. The count never drops below 0, because a start in between may already have cleared it.

The test should start several threads that wait on a shared flag and then call Trigger together, across many rounds. It should check that each burst produces exactly one additional refresh pass, and that the next burst is answered again, so the count is reliably lowered after each pass.